A palette (theme) file saved by an editor that prepends a UTF-8 byte order mark fails to load, even though it is valid XML with a KRTEMA root. Such files should load just like the same file without the mark, so users aren't confused by editor quirks.

Right now `carga` reads the file through `readSmallRegularFile` and hands every byte straight to `stateio::parseXmlWithRoot` with the expected root "KRTEMA". When the buffer starts with the three UTF-8 BOM bytes EF BB BF, JUCE's XML reader rejects the document. `carga` then returns `std::nullopt`, so the palette silently fails to load. The XML itself is fine. The parser just doesn't tolerate the leading mark.

The least intrusive fix is local to `carga`. If the buffer has at least three bytes and they match the BOM (compared with `std::memcmp`, which needs `<cstring>`), I pass the data pointer and size offset by three. Otherwise I pass the buffer unchanged. I'm deliberately not teaching `parseXmlWithRoot` itself about BOMs, because it probably serves other state-loading callers whose behaviour I'd rather not touch without checking them first. The size guard means files shorter than three bytes are never over-read. Only one leading BOM is stripped, and UTF-16 marks are still rejected. A test should load a BOM-prefixed palette and get the same result as loading it without the mark. It should also check that a file containing only the BOM, or a truncated one, still fails cleanly.